When an existing voucher is opened from the list, the window title and header label give no sign of whether it has been audited or voided. Users can easily take a finished or cancelled document for an open one. The title should say so, e.g. "（已审核）" or "（已作废）".

In LoadTimer, when an existing voucher loads, fDjBhEdt becomes read-only and the function returns. The title stays the generic one, e.g. "仓库盘点单信息 @ 查看", and lbl1 mirrors it, so the document's state is invisible. ClientDataSet1 already holds the main row, and its yx and ysh flags carry that state: yx of 0 means voided, ysh of 1 means audited. Reading them at that point costs nothing extra. Not every voucher table probably has both columns, so I look each one up with FindField and check IsValid instead of assuming it exists. Voided takes precedence over audited, because a voided voucher may also carry ysh=1. When neither applies, the title is left alone.

I append the state in full-width brackets to windowTitle(), then copy the result into lbl1 so the two stay in sync. The stock-take test that signs a loss already reopens an audited voucher, so it can assert the exact title "仓库盘点单信息 @ 查看（已审核）". That pins the format and the audited branch.